The main window hands out its menu, tool bar and context-menu actions only by their displayed Chinese text. Tests and other callers depend on exact labels, so a relabel silently breaks them, and nothing checks that every visible entry is reachable. Actions should be looked up by a stable identifier that does not depend on label text, and each entry should have a distinct one.

Right now `MainWindow::action(const QString&)` walks `findChildren<QAction*>()` and returns the first action whose text matches. Tests then trigger things like "批量修改文件特性表" by their literal label. Two entries with the same text would return the wrong one, as "导出列表" and "导出到清单" nearly do. Any change to a label breaks the callers with no compile error. The only action the window keeps a handle to is `reportModeAction_`, and that is a one-off special case.

I'll make the lookup take an `ActionId` from the `Actions.h` header and have `buildActions`' `make` lambda record every new action in a `std::map<ActionId, QAction*>`. That map also replaces `reportModeAction_`. Any remaining uses of that member in the source file still need to go through `actions_` instead. A map keyed by enum is simpler than adding object names and still searching the children, and it returns nullptr for an id that was never registered.

A test should pin down three things. Every id up to the last one resolves to a distinct action with non-empty text. Every non-separator entry in the menu bar, the tool bars and the context menu is one of those actions. Refresh keeps its F5 shortcut. Existing tests should switch to ids.